The same fax can be taken more than once in one run of the program. Two download queues, such as the main window's and a receive run's, can both hold a fax. Once a fax leaves a queue it can be fetched and filed again. This happens when the server refuses the acknowledgement and keeps listing the fax. A refused acknowledgement also ends the whole receive as failed. The wanted behaviour: a fax is held by only one queue in the process at a time. Once filed, no queue takes it again in this run. A fax that was not stored may still come again. A refused acknowledgement is only logged, and receiving moves on.

Today each queue registers a fax's "faxid" in a process-wide FetchRegistry while the item sits in it. The entry is released as soon as the item leaves. Only PushCopyUnlessFetched, the one FaxReceiver uses, refuses a fax held by another queue. PushCopy and PushEvent claim without checking, so the same fax can be queued twice in one queue, or in two queues at once. Nothing remembers that a fax was filed. When the server refuses "updatefax", it keeps listing the fax, and a second receive in the same run fetches and files it again. OnUpdateFax makes this worse by ending the receive with IDS_RECEIVE_FAILED on any refusal.

The registry only models "held right now", but what I need is "held now, or filed in this run". I'll replace it with one shared record of arrivals (FaxArrivals) that every queue consults from Push, with no exclusive flag. It refuses a fax that any queue holds, including the same queue, or one already filed. It forgets a fax that ended not stored, so that fax can be fetched again later. PushCopyUnlessFetched and FetchedElsewhere then go away, and Push loses its bool. Keeping an "exclusive" variant would leave the main window's path able to double-fetch, which is the hole I'm closing.

FaxReceiver also files faxes directly on the StoreNow reply without a download. That path has to go through the same record, or it would bypass the filed-once rule. I'll route it through StoreOnce on the queue's arrivals. A Dropped result means the fax was filed already and we ask for the next one. Failed reports a filing failure. Done sends the acknowledgement. The Fetch branch just uses PushCopy, and a refusal means "held or filed already" and moves on. OnUpdateFax should log the refused acknowledgement and call QueryNext instead of finishing. The listing will keep showing those faxes, but the filed-once rule now keeps them from being stored twice.

Edge cases include a fax pushed while it is mid-download: it must still count as held after HandleDownload takes it off the list. Another is a download that yields nothing, which must release the fax so another queue can take it. Items with an empty faxid were passed through by the old registry. I need to check the new claim treats them the same way. The live test's ad-hoc NoOwner queue becomes a shared MainWindowQueue helper, since a second test wants a queue that lives for the program's run.

In the queue tests, the staged-name table reuses "F" for every case. Once one case files it, later cases would be refused, so each case needs its own id. A new test should pin down the rules in order. A second push to the same queue is refused, and so is a push to another queue. A push during the fetch is refused. After the fax is filed and acknowledged, every queue refuses it. An F2 whose download comes back empty ends not stored and is then accepted by the other queue. The sizes at the end confirm nothing was staged twice.